In the end-of-exercise window, the heading sits to the left of the film. When its translated text is longer than the space available, it gets cut off. The heading should stay fully readable in every language without pushing into the film area.

In SpielendeTexte, m_label1 takes its text from t.translation(30006) and keeps whatever font it already has. Nothing checks the text against the label's width. English may fit, but a longer translation overflows, and the label clips it.

I'd rather not widen or move the label, because the film beside it fixes the layout. Word wrap would change the heading's height and could push the other labels down. So I set the font to 24 points and step it down one point at a time until QFontMetrics::horizontalAdvance of the text fits m_label1->width(), stopping at 10 points. The floor means a very long text can still be clipped, but it won't shrink to something unreadable.

This only works if m_label1->width() is already the final size when SpielendeTexte runs, which still needs a look. Because every text refresh resets the size to 24 first, a language switch can make the heading bigger again. The end-to-end test now expects verdict 5 and the text for translation 30112, so it exercises the window. A test should also check that the heading's advance stays within the label width.